The YAML code has three private copies of the rule that cuts a value down to a given number of levels: one inside the library, one in the unit tests and one in the consistency check. They use different depth conventions, and any of them could drift from the others. The names are also muddled. The fast reader is called "simple" in some places and "subset" in others. The public class that reads the root fields has a name that sounds like a plain collection, not a reader. I want one shared definition of the cut, used everywhere, and names that say what each thing is.

The consistency check runs `parse_simple` on a text whole, then again at depths 1 and 2. It compares each outline against its own `yaml_cut` of the whole value. `yaml_cut` counts the root as level 1, keeps a collection's contents only while `level <= depth`, and passes through tags without counting them. It also cuts keys as well as values. The library has the same rule in an anonymous `outline(value, level, depth)`, which `parse_outline` uses for the full-reader path. The unit tests have a third `cut` that counts down from `depth` instead of counting levels up. I believe the three agree, but that is an accident of care, not something the code enforces.

I plan to expose the library's rule once, as `detail::cut_to_depth(value, depth)`, declared in the header's `detail` namespace. It will be a thin wrapper that starts the renamed internal helper at level 1. `parse_outline` then calls it in place of the anonymous function, and both the tests and this check use it. The header already promises that the subset reader's outline equals the full value "cut to `depth` levels as `parse_outline` cuts it". Naming that cut makes the promise something a check can point at directly.

The existing comment on `yaml_cut` says it was written independently of the readers on purpose, so there is a real cost to giving that up. I accept it here because the check tests the subset reader's outline mode against the subset reader's whole mode. The cut only states what "outline" means, and `parse_outline` defines that meaning. One thing still needs a look: if `parse_subset` with a depth builds its result by calling `cut_to_depth` internally, the comparison becomes circular. In that case a small direct test of `cut_to_depth` becomes essential. I keep `yaml_root_fields` as an independent oracle, since it checks the field readers against libyaml's value and nothing in the library replaces it.

The renames go alongside. `parse_simple` becomes `parse_subset` and `parse_simple_fields` becomes `parse_subset_fields`, matching the header's talk of a subset reader. `RootFields` becomes `RootFieldReader`, because the object reads text and keeps storage across reads. Its nested `Root` enum moves with it, so `Root::none`, `Root::mapping` and `Root::other` comparisons in `reads_as_full` change spelling. The comments that say "as `RootFields` gives it" and the check's failure message need the new name too. `RootFieldReader::read` itself calls `parse_subset_fields`. The unit test suite name `YamlSimple` becomes `YamlSubset`. I will search for any other caller of the old names, since a public class is being renamed.

The edge cases are the ones the old copies handled. A tagged collection must not consume a level. A mapping's keys that are collections must be cut at the same level as their values. Depth 1 keeps the root's entries but empties every collection inside them. `parse_outline` still returns the full tree when `depth >= detail::k_max_depth`, so the cut is never asked to do more than the full reader allows. A cut collection comes back empty but keeps its own kind, sequence or mapping.

For tests, `expect_outline_as_parse` switches to `detail::cut_to_depth`, and the generated-text tests keep exercising it at several depths. I would like one direct case pinning `cut_to_depth` itself. It should use a tagged root mapping with a sequence value and a collection key, cut at depths 1 and 2. That way the shared definition is fixed by its own expectations and not only by agreement between readers.